The metafile import benchmark compares importing an empty, very large EMF or WMF against simply filling a picture of the same size with alpha. Today each row runs all of its repetitions in one block before the next row starts, so anything that drifts during the run favours one row over another. The filled-picture row also does not store its picture and alpha the way the import does. I want the rows measured under the same conditions and the baseline built like the import's, so the ratio means something. It should report wall-clock time, fresh memory per run and peak memory, and accept a row filter on the command line.

At present the benchmark registers three Google Benchmark rows: ImportEMF, ImportWMF and FillPicture. Each runs one iteration per repetition for kMetafileRepetitions repetitions and reports aggregates only. A Measure template wraps each run. It resets the peak-memory probe, records how far the peak rises, and keeps the largest rise in a "peak MB" counter next to an Mpix/s rate. After the runs, a RateReporter pulls out the rates, and the program prints fill rate divided by import rate as the ratio.

The trouble is the order. All five EMF runs come first, then all five WMF runs, then all five fills. Anything that shifts over the life of the process lands on whichever row happens to be running at the time: Wine warming up, the allocator's state, the machine's clock. With pictures this large that is a real risk. Running the rows in turns, one run of each per round, and taking the median of the rounds spreads that drift evenly across them. I will move to the shared interleaved runner in bench/interleaved_runs.h rather than write a scheduler here, because the TIFF bench is moving to it at the same time and the two should report alike. Judging by that bench's header comment, the runner prints page faults beside each time. Those show the fresh memory a run takes, which for the import is its band DIB.

The baseline needs the most care. FillPicture now calls Allocate on the picture and lets AlphaChannel() create the alpha later. That is not how the import builds its result, so the comparison mixes in a difference of layout. I will create the alpha first with TIEBitmap::CreateAlphaChannel in ieMemory, take the colour plane with AllocateToOverwrite, fill both planes, attach the alpha, and then call UpdateFullFlag on the attached channel. Every run still starts from a new TIEBitmap, so the fill's alpha is never carried over from the run before and its page faults count real fresh memory. The comment should say this.

Peak memory stays, but it moves out of the counters. WithPeak turns a row's work into a plain std::function<void()> that builds the bitmap, measures the rise in peak and keeps the maximum in a uint64_t owned by main. A small array of name and maximum pairs holds these values, and the program prints them after the runner's own table. The ratio is now import wall time over fill wall time, using the median wallMs from runs.Medians. That makes "above 1" mean the import is slower, read directly off the times. Mpix/s is dropped. I also need to drop the includes for benchmark and bench_common, add functional, and update the header comment and the run line to mention the optional filter in argv[1].

Filtering brings edge cases. If the filter leaves out FillPicture, its median is probably zero, so I guard the division with fill > 0 and print 0 for the ratio. Rows that are filtered out keep a peak of 0. What Medians returns for a row that never ran still needs a look in the runner, because the final loop prints every row regardless. The lambdas capture the peak slots by reference, and those slots live in main for the whole time the runner uses them.

To check the change, the difference count printed before timing should stay at zero against the new FillPicture, since the import and the baseline must produce the same picture and alpha. The MERGEON_METAFILE_BENCH_LIMIT setting should still take effect. A run with a filter should print only the matching rows without dividing by zero.